The frame now really draws the map, but the rendering tests still assume an empty scene. The cube-capture test expects every face to be nothing but sky, which is no longer true now that the floor shows. The frame-loop test now also pays for shadow volumes and the sea on a software renderer, and it loses focus to other tests' windows. Nothing checks what the map pass looks like on screen. I want tests that survive real map drawing and pin down its visible results: colour-keyed texels dropped, wall shadows on the floor, and the paste ghost added on top.

Until now `DrawMapPass` did nothing, so every frame in these tests showed only the background. The cube-capture test relied on that. It read each of the six faces back and demanded that every texel match the sky colour 30,200,90. With `Map.Draw` called for real, the floor filled by `SetSize` and friends appears on the sideways and downward faces, so that assertion breaks. What the test really cares about is that each face is fully painted from a small view. So I count texels still holding the 255,0,255 "cleared" value and require zero. I also require the upward face (index 2) to be pure sky, because looking up from the target there is nothing else. Every other face needs at least some sky.

Drawing the map also brings in bump mapping, which wants register combiners this context probably lacks. Start-up leaves `BumpMode` off, so the fixture sets `Form->MainMap->BumpMode = false` to match. The recorder-based frame-order test elsewhere does the same for both its main map and its clipboard map.

With the map drawing, I can finally test its output as pixels. I'll add a fixture with a floor on layer 2. Every face slot of every cell shows texture id 1, set up through the `ColorTextures` wrapper. The view looks straight down (`gx = 90`) over a blue background, with shadows off. Three checks follow. First, an 8×8 texture whose left half is the magenta key with alpha 255 and right half orange with alpha 0. Orange must cover more than a fifth of the view, background blue must show through the keyed half, and no magenta-ish pixel may survive. This pins the alpha test in the cell pass. Second, a wall block with a slanted `LightVector`. Comparing frames with `ShadowOn` off and on, a good number of floor pixels must land between 0.5 and 0.7 of their lit grey, since density 0.4 leaves 0.6. No pixel may get brighter, which matches the `GL_ZERO, GL_ONE_MINUS_SRC_COLOR` blend. Third, a one-block clipboard at `PasteCell`. `ToolMode` 2 must only brighten pixels against a frame with the tool off, because the ghost is additive.

The frame-loop test gets slower now that real geometry is drawn. On llvmpipe the start-up scene's shadow volumes and sea alone can exceed a sixtieth of a second, and then the test measures the renderer instead of the loop. I'll switch both off through the form's own `Shadow1Click` and `Wave1Click`, and assert that they took effect. I'll also shrink the window to 640×480 once the first tick has passed, and throw away the samples taken before that.

Focus is the other weak point. Tests running on the same display pop up their own windows. Calling `activateWindow` on every inactive poll steals focus back too eagerly and fights them. So I ask for focus again only after two seconds without it, tracked by a shared last-ask time. Measuring ends after two seconds of active frames, or at ten seconds with whatever was gathered. In the inactive phase, a single hold window is fragile, because focus can wander away and return through activation, which turns rendering back on. Instead I count consecutive 50 ms intervals where the form stayed inactive with `RenderEnabled` false, and flag any of those in which `FrameCounter` moved. Success needs ten quiet intervals and none that advanced. The reactivation phase gets 8 seconds.

Edge cases: the lambda captures everything by value except the result variables and the form, which outlive the timer. A hard 40-second cutoff closes the window so that a focus-starved run cannot hang.